The simulated-device test helper and the permission test are harder to read than they need to be. The helper holds its process through an extra heap indirection, and the permission test repeats a long expected-error literal inside its loop. Tidy both without changing what the tests check.

In the permission test, the loop over malformed media values (an empty object, "screen", and null) builds the expected INVALID_ARGUMENT record inline, and that spreads one expectation across three lines. I'll hoist the record into a named constant, badMedia, just before the loop. Then each iteration compares against it on a single line and still streams the offending fields. The code and the message text "media must be video or audio" stay exactly the same, so the assertion keeps pinning the same error for all three inputs.

In the related helper, SimulatedHelper keeps a unique_ptr to HelperProcess for no clear reason. I'll make it a direct member, construct it in the initializer list, and drop the <memory> include. The ownership behaviour is unchanged.

Member order still matters. tmp_ is declared before process_, so TMPDIR is valid when the process is built. process_ is declared before ready_, so readEvent runs on a constructed process.

The destructor's standard-error check, operator->, and replyTo's predicate all need adjusting to the new member. I'll simplify the predicate to compare j.value("requestId", Json()) against the id.

Whether HelperProcess accepts braced lists for its vector and map arguments still needs a look.